Saving a page that holds many characters the chosen code page cannot represent is very slow. A large page in another script, for example Korean text being saved as Shift_JIS, stalls for seconds while the list of characters to refuse is built. That list should come back quickly. A lone surrogate should be reported as a character of its own, not merged with whatever follows it.

Today unencodableCharacters first tries the whole text. If that fails, it walks the text and cuts out one character at a time with mid. Before round-tripping each character, it checks out.contains(ch). That is a linear search through the growing result list, repeated for every position in the text, so a page with thousands of distinct unfit characters costs roughly positions times list length. It also takes any high surrogate followed by anything as a pair, so a lone high surrogate swallows the next character, such as an "é".

I'll keep a set of characters already tried, keyed by code point, so each one is decided once and the list check goes away. Keying on tried rather than on what went into the result also skips repeated characters that do fit. I'll take a QStringView slice instead of allocating a QString per position. A pair is counted only when a low surrogate really follows. A lone surrogate keys on its own value, which never collides with a real supplementary code point. The test should give a lone D800 before "é日" and another after. It should expect exactly D800 once, then "é", in that order. A benchmark should compare listing on a mixed page against plain encoding of the same page without the unfit characters.